When the update check starts the previous client, it waits the full 90 seconds for the "提示" offer dialog even if the client has already exited or gone straight to its login window. The check should fail promptly in those cases and say which one happened, so failures are quicker and easier to diagnose.

Right now Check calls WaitForDialog for a "#32770" window titled "提示" belonging to client.Pid(), with a single 90000 ms timeout. If the client decides not to offer an update, it either opens its velm.LoginFrm window or quits. In both cases we sit out the whole timeout and then report one generic message. I want to tell these cases apart and stop as soon as the outcome is clear. So I poll WaitForWindow in 500 ms slices, still capped at 90000 ms in total, and stop early once client.Running() turns false. The predicate accepts either a visible offer dialog or a visible velm.LoginFrm from the same pid.

Polling in slices is simpler than teaching WaitForDialog to also watch the process. If the loop ends with nothing found, the message depends on whether the client is still running. If it ends on the login frame, I kill the client, because it would otherwise stay up, and fail with a distinct message. Every failure from this wait keeps the existing explanation about the manifest, signature or version. The MessageBoxText comparison afterwards only runs for a real offer. Tests should cover each of the three failure messages and confirm the normal offer path still works.